After a grab, all "camhost grab" gives is a summary of the frames, frames/s and MB/s for each camera. It does not say whether frames came at a steady pace or in bursts, and it does not show where a stream stalled. To answer that, people must guess or attach other tools. The wanted outcome is an option, --report FILE, that writes one self-contained HTML page per run. For each camera it shows frames, rates, throughput over time, a histogram of frame intervals (median, 99th percentile, maximum), the gaps longer than twice the median, and thumbnails of any frames saved.

Right now the frame callback in Grab stores a steady-clock timestamp in firstAt on the first frame and in lastAt on every frame. Rate() and MegabytesPerSecond() compute their figures from those two values through Interval(). That covers the summary line, but the per-frame timing is thrown away as frames arrive. You cannot build a histogram or find a gap from only two timestamps. The report therefore needs every frame's arrival time and size.

The callback runs on the acquisition thread and has to stay cheap, so it should not push into a growing container or do any analysis. My plan is to give Grab a frames::FrameRecorder that the callback feeds with Record(n + 1, size), next to the counters it already keeps. The loop thread, which already wakes regularly to print progress, moves what has been recorded into a frames::FrameStatistics by calling DrainFrom. It only does this when --report is given, so a grab without a report pays nothing more than the recording itself. The recorder also provides RunRate(), so Rate() and MegabytesPerSecond() can read from it. That lets me drop firstAt, lastAt and Interval(), and keeps the summary and the report in agreement on one definition of the rate: intervals counted from the first frame to the last. RunRate() returns an optional, and an empty one means a rate of 0, as before when fewer than two frames arrived. The frame-limit check at the start of OnFrame stays as it is, so frames past the limit are still neither counted nor recorded.

For thumbnails, PictureWriter already holds each picture's pixels on its own thread when it writes the file. It can shrink the image there, after a successful write and rename, with report::MakeThumbnail. To do that, Picture has to carry its frame number, and the writer takes a flag so it only makes thumbnails when a report is asked for. WriteReport then matches thumbnails to cameras by each Grab's picturePrefix. It skips any Grab that never started, drains the recorder one last time, and passes the run description and the per-camera data to report::Write. A write failure makes the exit a failure but does not prevent the cameras from being closed afterwards. The report is written after the summary and before Close, while the statistics are still in place.

In Check, I want an empty --report value to be rejected with its own message, in the same way as --save. Whatever produces the page is responsible for the HTML and the statistics. Grab only collects and hands over.

This is also a good time to move repeated parsing into shared helpers. The --seconds parsing goes into ParseSeconds, the width, height and tap parsing goes into ParseFrameFormat, and the camera lookup with its duplicate check goes into CameraHost::FindEach, which returns an exit code and names the command in its "named twice" message. Another command probably wants the same pieces. The messages from the new helpers need a look to confirm they still match today's wording, and the help text, usage line and examples need to mention --report.

Tests should check several things. The report is written only when asked for. Asking for it with an empty name is a usage error. Thumbnails are listed under the right camera when two cameras save pictures. A camera with fewer than two frames gives a rate of zero and not a division by zero. The summary's frames/s match the RunRate shown in the report.